The headless backend's client_pixels() hands back a window's raw pixel vector and assumes it starts at row 0 with rows packed pixel_width apart. Top-level windows now scroll by moving where row 0 starts and keep rows pixel_stride apart, with spare rows around the client. Once a window has scrolled, a headless test reading client_pixels() gets the wrong rows or stale uncovered ones. Callers should still get width×height packed pixels of exactly what the client shows.

Today client_pixels() returns window->pixels.data() when the window is shown. That was right while pixels held only the client, row 0 first, rows pixel_width apart. The new storage breaks all three assumptions: row 0 sits at first_pixel, rows lie pixel_stride apart, and the bottom rows a scroll uncovers are only copied in when someone next looks, draws or scrolls. client_pixel_rows() settles those rows and returns row 0, so I go through it and do not index pixels myself. The existing callers expect a plain width×height array, and the present hook also receives only an HWND. So I keep that contract. When pixel_stride equals pixel_width, the rows from client_pixel_rows() can be returned as they are. Otherwise I copy each row into a per-HWND packed buffer and return that.

The buffer has to live past the call, so it sits in a map keyed by HWND. It is rebuilt on each call, and the pointer stays valid until the next call for that window or until the window is forgotten. forget_window() must erase the entry so a dead window does not hold memory and a reused handle does not return stale data. The row and width products are computed in size_t to avoid int overflow on large clients. A test should fill a window, scroll it, and check that client_pixels() returns the scrolled content in row order, including the uncovered bottom rows. It should also check the case where stride equals width.